Filling 32-bit masks, where no row is estimated, still pays for work that only the estimated rows use, so the exact path runs slower than it should at 1024 and 2048. I want those fills cheaper without changing their output or slowing the 8-bit masks much. The optimisation log at the top of the rasteriser should also record what was kept, what was rejected and why.

For 32-bit masks every row is exact, yet the chord builder still does the estimated rows' work: the slope's division, the certain pixels, the border guess and the reach test. Each row also runs the retiring pass and the insertion sort of the carried edges, even when no active edge ends there and the edges are already in order. My plan is to pick a lean builder variant once per fill, so the branch is not taken per chord, and to admit an edge at its first crossing using the exact expression. The retiring pass should run only in rows where an active edge ends, and the sort can be skipped after an exact row whose edges stayed apart and in order. I also tried putting the lean builder in a function template of its own and moving the retiring pass out of line. The first changed register allocation in the row loop and added instructions on 8-bit B, and the second saved no instructions and added some on 8-bit B even-odd, so I drop them.

The log should note the costs I accept: 8-bit B even-odd gets slightly worse, and a code-layout effect appears in the shared library. Tests must give identical masks for both bit depths, for edges that end mid-row, for edges that cross, and for edges that only touch.